The end-to-end test fixture can only copy and run the one program it was built with. Some tests need the main program and the setup check running from the same folder, sharing settings, log and the device's lock, so the fixture must support that. One such test checks that the setup check's test tune waits for a tune of its device already in progress. Another checks that the check and the run judge playback the same way.

Today ProgramFolder copies a single program into its folder and keeps its path in program_. Start(args) launches that path through the runner, and Run waits on it. There is no way to place a second program beside it. A test where a zapline tune and the check's "--tune" run against the same device therefore can't be written, because the two runs would never share zapline.ini or the lock. I'll keep a map from Program to copied path and fill it in the constructor. AddProgram copies another program next to the first and does nothing if that program is already there. Start(which, args) and Run(which, args, limit) pick a program from the map.

Rather than duplicating the fork/exec code, I'll move it into a private StartProgram(path, args), so the existing Start just forwards program_. Starting a program that was never added should throw, not fall back silently to the main one. The turns test should pin down the ordering: the check's launch comes after the run's second Select, and the channels played are 2 and then 3.